The SOLID hatch builder keeps its in-progress entity list in a raw owning pointer that is freed by hand with delete on restart and after the hatch is emitted. If a hatch is started but never finished, that list stays allocated until the process exits. Ownership should be automatic and explicit, with no manual delete calls, so the lifetime is clear to readers. The mode 0/1/2 behaviour and the return values must stay exactly as they are.

Right now hatch_list() returns a reference to a function-local static ent_list_builder pointer. In mode 0, hatch_make deletes whatever is already there, allocates a fresh builder, and writes the HATCH header. That header covers layer, optional colour 62, elevation point 10, extrusion 210, pattern "SOLID", and the 70/71/91/92/93 counts. In mode 2 it appends the closing group codes, calls make(*list), then deletes the list and sets it to null. Both the mode 0 and mode 2 paths depend on a hand-written delete. A list left over from a hatch that never reached mode 2 stays allocated until the next mode 0, or until the process ends.

I plan to make the static a std::unique_ptr<ent_list_builder> and have hatch_list() return a reference to it. Mode 0 becomes a single assignment from std::make_unique, which drops any earlier builder at the same time. Mode 2 calls list.reset() after make. I need to include <memory>. I'm keeping the static instead of threading a builder through the callers, because callers use hatch_make across three calls and should keep the same signature. Call sites that use list-> or *list compile as they are. Mode 1, which falls between the header and the closing codes, probably checks the pointer for null. I still need to confirm that it compares against nullptr or tests it as a bool, since both forms work with unique_ptr. I'll also add comments about what the static holds and why the hatch sits at elevation 0 with an upward extrusion. Tests should cover three cases: a full 0/1/2 sequence still returns 1 and emits the same group codes; starting mode 0 twice produces no leak and gives a clean second hatch; and calling mode 2 again after a completed hatch takes whatever path mode 2 already takes on a null list.